The passive tap gives wrong arrival times. Bytes that arrive after the line has been quiet are dated as if they followed straight on from the last data before the silence, so they look too early. Consuming the front of the tap buffer also shifts the times of the bytes that remain. Captured timings must reflect when bytes actually arrived, before and after consuming.

Today ReadTap adds a Track entry of time and buffer length only when data arrives, and a quiet read adds nothing. TimeOfPosition interpolates between entries, so the first bytes after a pause are placed on a line from the last data before it and end up too early. I want a quiet read to leave a mark at the current length with the current time. Further quiet reads should move that mark forward instead of adding one per poll, so the Track does not grow while the line is idle. I spot a standing mark by the entry before the last having the same position, which needs a Track of at least two entries. ConsumeTap has a related fault: it drops every entry below p, including the lower anchor that the remaining bytes are interpolated from. I keep the last such entry. After shifting, its position can be zero or negative, and TimeOfPosition still needs a look to confirm it handles that. A test should check that one quiet read adds a single entry and a second does not, that a position keeps its time after consuming, and that bytes arriving after a pause of about 200 ms are dated well after the earlier data.